The layer check runs slowly on a large tree. The same library symbols come up as undefined in object after object, and each time the tool demangles them and splits them into scopes again. Reading object files byte by byte also costs time. The check should give the same findings as today in less time, so that it stays practical to run on every build.

For each undefined symbol of an object, CheckObject calls Demangled on the mangled name and then SymbolScopes on the text. Library symbols such as standard-library and shared-utility ones stand in a great many objects, so this repeats the same demangling and parsing for every object. The result depends only on the mangled name, so I can keep it in a member map on TTreeCheck keyed by the mangled symbol, holding the demangled text and its scopes. I use an unordered_map because there is no ordering need, unlike the ordered maps elsewhere in the class. Text and Scopes become const references into the map entry. Emplacing into an unordered_map can rehash, but that leaves references to elements valid, so holding a reference while later symbols are inserted is fine. Text still feeds Readable and Scopes still feeds HeadersOf just as before, so the findings should not change.

Separately, ReadBytes currently builds its string through istreambuf_iterator. I can open the file positioned at its end, size the string from tellg, seek back and read in one call. That lets me drop the <iterator> include. A test should confirm the violations reported over a tree whose objects share undefined symbols are identical to what the check reports now.